Today every step of the snapshot harness hands the plug-in all of the job's records, and the test host behaves nothing like a real one in several places. Jobs cannot say which records a step works on. Prepare never produces the replication-target copies a real host creates. An ESX server in the job is invisible to the device listing and to rescans. Identify knows nothing of the records' array aliases and does not report what it identified. Plug-in authors need these host behaviours to test replication and ESX flows faithfully. They also need to choose records per step from the command line.

Right now callEntryPoint passes host.records() and host.count() to every entry point, so each step sees the whole job. For identify it builds a device map with only the Pure kind mapped to the SAN's device names. It records the entry point and a note with the mode and mismatch count, and nothing more. publishDevices lists the SAN names under the empty host and the local host name. The rescan hook always goes to the SAN's refresh. Nothing happens after prepare besides flushing record logs and snapshotting state.

The Host class is gaining selectRecords, stepRecords and stepRecordArray. The records array handed to the plug-in should come from stepRecordArray, and the count from stepRecords().size(). I cast that to short because the plug-in API takes a short. I call selectRecords right after setUp, passing options.records and the step name. It goes before publishing devices or installing hooks, so a bad spec fails early with the host's error. issupported is skipped because it does not touch records at all.

The step defaults belong in Host, per its comment. Prepare and processvpd default to sources, and prepare-remote defaults to copies when any exist. That way the runner only forwards the spec. The proxy path already uses stepRecords and maps added records' copyOf back to job indexes, so the selection also carries over to remote runs.

Replication copies are made by the host after prepare, so I call host.makeReplicationCopies() once the entry point returns. It must come before flushRecordLogs and snapshotState, so the new records land in the state file and in report->records. Doing it only when step is "prepare" matches what the Host comment describes. Host decides which records qualify: status 1, device asking for a copy, no copy yet. Running prepare twice should therefore not duplicate copies.

For ESX, publishDevices also calls host.publishEsx(). The rescan hook first offers the call to host.rescanEsx and returns if it handled it. The SAN refresh path stays as it is for everything else. Identify now records array aliases for each record and builds its device map through identifyDeviceMap, both from Identify.h. Their exact contents still need a look there. The report gains identifyMode and, in mode 3, the Pure-kind list after the plug-in has had the map. That lets tests see what identify returned rather than just a mismatch count.

A list of steps also has to be parsed. parseSteps splits on commas and rejects any unknown step, and rejects issupported too, since it needs an argument rather than records. An empty string or a trailing comma gives an empty step name. isKnownStep should reject that, so the error names it as "''". Tests should check the following:
- the default selection for prepare and processvpd excludes copies
- indexes pick the right records
- a bad spec fails the step
- prepare produces copies exactly once
- an ESX rescan bypasses the SAN
- identify mode 3 reports its identified list
- parseSteps accepts "prepare,identify" and rejects "issupported" and "prepare,"